rolval-cli's standard output is awkward for Unix use. The report is converted to UTF-8, but it keeps the CR LF line ends of the Latin-1 report file, so every line piped into other tools carries a stray CR. The report file itself should stay Latin-1 with CR LF. Only stdout should end its lines with a plain LF.

The fatal messages for a missing or empty input file also give only the bare sentence. They do not name the program or the file. Each should begin with "rolval-cli: ", then the input path and ": ", so a user running several files can tell which one failed.

Today ConversorRelatorio::Converte has two paths. When stdout is not a terminal, it passes each chunk straight to AcrescentaUtf8, so CR LF goes through untouched. For a terminal, it walks byte by byte and writes a CR followed by LF back out as "\r\n". It escapes a lone CR, other control bytes and 0x7F to 0x9F as "\xNN". The CR LF reaches stdout in both cases, and that is the cause.

I want CR LF to become LF in both modes. A lone CR should still be escaped for a terminal and kept as it is elsewhere. I'll restructure Converte to scan up to each CR. Text between CRs goes out whole when stdout is not a terminal, and byte by byte with escaping for a terminal. The CR is held in crPendente_, because the matching LF may arrive in the next chunk. A small CrSolto helper writes a lone CR the right way for each mode. Termina uses it for a CR left at the very end. The edge cases that matter are a CR at the end of one chunk with its LF opening the next, a CR followed by something other than LF, and a final CR with nothing after it.

The header comment has to describe the new line ends. The CLI code that prints fatal errors needs the "rolval-cli: <path>: " prefix, and I still need to find where that is formatted. In the tests, stdout can no longer equal the file contents byte for byte. I'll map stdout back to Latin-1 with CR LF and compare it with the expected report, and I'll assert that stdout contains no '\r' at all. The file check stays Latin-1 CR LF. The missing-file and empty-file tests will expect the exact prefixed message, built from the path's string().